In the video library's file information, a video's resolution and frame rate come out scrambled under a right-to-left interface language: "1920 × 1080" reads as "1080 × 1920" and "30 fps" as "fps 30". They should read correctly in every language, the way the library's header already shows them.

Today fileInformationText builds the video text by passing width and height as two separate arguments into "分辨率：%2 × %3" and the frame rate into "帧率：%4 fps". Under a right-to-left layout, the bidi algorithm reorders those neutral-separated runs. The numbers swap sides of the "×", and "fps" moves in front of the value. The fix is to build each value as one directionally isolated unit and give the translator a single placeholder per field. For the resolution I use NumberText::resolution, still clamping width and height at 0 with std::max. For the frame rate I wrap "%1 fps" in NumberText::isolated. That keeps it consistent with the library header and the region overlay, which already go through NumberText. Isolating each number alone would still leave "fps" free to move, so that approach falls short.

The placeholders renumber from %1 to %7, which changes the source string, so every translation file for this context needs the new string and its shorter argument list. The audio branch is left as is. A test should render this text in a right-to-left language. It should check that the resolution and frame-rate fields each sit inside a single isolate, so the logical order is "1920 × 1080" and "30 fps".